Every tick, the page rewrites the captions of the falling pair, the preview pair and the score. It does this even when they have not changed, and each write makes the browser lay the text out again. The captions should be written only when their text actually changes, so that syncing stays cheap.

Page::Sync runs at every tick. For each of the two falling cells and the two preview cells it calls SetText with the caption from game_, and it does the same for score_. The comment I plan to put above the helper states the cost: a text that is set again is laid out again, even when the string is identical. Most ticks leave these captions unchanged, so the work is wasted. The page already keeps what it last showed in other places, such as shown_, shownWalking_ and shownBannerSet_. I follow that pattern and store the last caption written for each element: two strings for the falling cells, two for the preview cells and one for the score. A small helper compares the wanted text with the stored one, calls SetText only when they differ, and then records the new value.

I could read the current text back from the DOM and compare with that. But that is a round trip on every tick, so caching on our side is better. The stored strings start empty. An empty caption therefore never gets written on the first sync, which is fine as long as the element also starts empty; that is worth checking. Move and SetShown still run unconditionally. A test should pin down that an unchanged caption leads to no SetText call and that a changed caption is written exactly once.